Several message-loop tests check that something does not happen: a killed timer stops ticking, a tick already waiting when its timer is killed is not delivered, a timer dies with its window, a stale handle receives nothing, and no record is left queued. Each of them just pumps the loop for a fixed number of milliseconds and then looks. On a slow or loaded machine that wait can end before the event under test would have arrived, so the test passes without proving anything. On a fast machine it wastes time. These checks should wait for an observable point in the loop, under both backends.

Today these tests call PumpFor with a fixed duration (80, 40, 20 or 10 ms) and then assert that a counter did not move or that nothing was delivered. A negative check like that only means something if the event that must not happen would certainly have happened inside the window if the code were wrong. A fixed wall-clock pump cannot promise that. If the scheduler stalls the test thread, the loop may run only a few iterations in that time and a wrongly surviving tick or post may not have arrived yet. The timing is the weak point, not the assertions.

What I need is a witness that arrives strictly after anything that would break the test. For posted work, the queue is first in, first out. So if I post a task to a fresh window of its own and pump until that task runs, everything queued before it has already been delivered or dropped. That helper, DrainPosted, uses DuiLib::PostTask to post to a marker window and PumpUntil on a flag the task sets. It takes the place of the fixed pumps in the stale-handle test, in the workers test after the threads join, and at the end of the test where the object goes first. There it checks that the record was not left queued for the destroyed window.

Timers need a different witness, because a still-live timer does not sit in the queue until it is due. UntilMarkerTick creates a separate clock window, sets a timer with a given period on it, and pumps until that window sees WM_TIMER. If a timer under test with a shorter period were still alive, its source would be due earlier and its tick would be queued ahead of the marker's, so it would be counted first. A tick that was already queued before the kill also sits ahead of the marker's tick. So the marker's period has to be longer than the period of the timer being checked. For the window-destruction case the timer is set at 10 ms and I use a 30 ms marker. For the queued-then-killed 0x411 case I use 30, and after killing 0x422 I use 60. I should confirm 0x422's period is below 60 in the part of the test I am not changing.

I prefer this to raising the sleep durations. Longer sleeps only make the race less likely, they slow every run, and they still fail to prove ordering. Adding a test-only hook in the loop to count pending items would couple the tests to internals. A marker through the public PostTask and SetTimer paths also works the same under the Headless and RealWindow backends.

There are edge cases. Each helper returns false if the marker cannot be set up, because PostTask or SetTimer fails, or if PumpUntil gives up waiting. I wrap every call in ASSERT_TRUE, so a loop that never reaches the marker fails loudly instead of passing silently. The marker windows are locals, so they go away when the helper returns. The on_message handler returns false so the tick is otherwise left unhandled. In UntilMarkerTick, SetTimer must return 1, the id I pass, for the wait to start.

The existing expectations stay as they are: the tick count equals after_kill, delivered stays 0, the record count reaches zero, and SetTimer on the dead handle returns 0. Only the waiting in front of them changes. The tests should now show that a killed timer and a dead window's timer never tick, and that a queued tick is dropped once its timer is killed. They should also show that nothing posted to a stale or closed window is delivered, and that the loop still reaches a later marker afterwards.